After switching the log source away from Dream and back, the plot window has to redraw the sample-file figures reliably. Other sources must not draw those figures. Other parts of the program also need to put overlays on plots, but only where the source draws from the sample files.

Right now `PlotHandler::PipelineOf` caches one `PlotPipeline` and keys it on the address of the current `ReceiverSource`. It rebuilds only when that pointer changes. This is fragile. A source whose passes change behind the same pointer keeps the old pipeline, and a reused address would match a stale entry. The cache also has nowhere to hold extra passes that other parts want to add. I'll drop the cache and the `pipeline_source_` member. `MakePipeline` will build a fresh pipeline on every `Plot`, which should be cheap. It asks `sources_.Current()` for its passes, then appends registered overlays. Overlays are kept as stage/pass pairs and registered through a new `AddPass`.

The edge case is a source that adds no passes. It draws its own way, so the pipeline must stay empty. Overlays must not make it look non-empty, or `Plot` would skip `PrepareBackground`. The test steps the `kLogSource` setting through 1, 2 and back to 0, clicking Command1 each time. At the same canvas point it expects red only for source 0.